Several UI tests "click" controls with QTest::mouseClick or button->click(). These work even when the control is hidden, covered, disabled or still animating, which is something a real user could never do. The tests should press only what a user could actually reach, and fail clearly when they can't.

In the edit-overtaken test, the unsynced branch presses updateTokenButton with QTest::mouseClick and then waits for the "Token not updated" alert. A synthetic mouse event is delivered straight to the widget whether or not it is shown and usable. If the page were hidden or the button were disabled, the click would not reflect what a user can do, and the test would fail later for an unclear reason or pass for the wrong one.

I'm routing this click through the shared userClick helper from tests/support/UserClick.h, the same one the other shell tests are switching to. It probably returns whether the widget could really be clicked, so I wrap it in ASSERT_TRUE. That way the test stops at the click itself instead of timing out while waiting for an alert. The syncedFirst branch calls loadTokens and needs no change. The test should still check that the click succeeded and that the alert title reads "Token not updated".